Saved rolls can only be thrown from the strip, so a player has to leave the game window each time. I want Ctrl+Alt+1 to 9 to throw the saved rolls while another window has focus. This should be opt-in, and the roll window should explain when the desktop can't provide those keys.

QtDesktop is the Qt implementation of Desktop. Today it holds only a close-requests filter, created in the constructor where the platform offers one. Desktop is gaining three pure virtuals: CanGrabGlobalKeys, GrabGlobalKeys and ReleaseGlobalKeys. QtDesktop has to override them or it won't compile. I'll handle the global keys the same way as close requests: forward-declare a GlobalKeys class and keep a unique_ptr that is null where the platform has no such grab. Next to it I'll store the reason string the factory fills in. CanGrabGlobalKeys then just reports that reason and whether the pointer is set. When nothing can be grabbed, GrabGlobalKeys reports every number as refused, and Release does nothing.

Program has to release the keys in its destructor, before the strip goes away, so that no key press reaches a dead program. It takes the keys at start when the setting is on. A test should check that a refused number is reported and never calls the callback, that releasing stops callbacks, and that a digit beyond the saved button count is ignored.